The project-file fuzz and sample support knows nothing about alternate (flip) rooms. Generated projects never carry alternates, and the layout walk over a saved project would not account for the bytes that alternate links add. We want random projects with alternate rooms among the samples, so that reading and writing flip links gets exercised like the rest of the file.

Today ProjectSample walks the saved project's layout section by section and throws a logic_error when the walk does not cover the whole file. Any project with flip links would therefore fail that check, because nothing accounts for the trailing section those links are saved in. There is also no helper that gives a random project alternate rooms, so the fuzz harness cannot build such samples. I need a layout step for that section: a 4-byte tag, a 2-byte version, a 4-byte length and a 4-byte count, then two single bytes per link, one for the room and one for its alternate. I emit it only when FlipLinks(project) is non-empty, on the assumption that the writer omits the section when there are none. That assumption still needs checking against the writer.

For generation I'd rather go through the editor's own SelectRoom and MakeAlternateRoom than write flip maps directly, so the links are the ones the editor really produces. I make between one and four attempts on random rooms. Repeats on an already linked room are simply refused, so I ignore the result. The reader-side consistency check and the new sample group go in the harness beside this.